Screenshots cannot be taken today, because the swapchain images can only be used as colour attachments, so a presented frame cannot be copied out. Wherever the surface allows it, the images should also be usable as a transfer source. On surfaces that don't allow it, swapchain creation must keep working as it does now.

Right now Swapchain::create hard-codes imageUsage to VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT. A screenshot copies from a swapchain image, and that needs VK_IMAGE_USAGE_TRANSFER_SRC_BIT. Surfaces are not required to offer that bit, and asking for usage outside supportedUsageFlags is invalid. So I can't just add it unconditionally. I'll add a small pure helper next to choose_present_mode and choose_image_count. It returns the colour attachment bit plus the transfer-source bit masked by caps.supportedUsageFlags. Keeping it a free function of the capabilities makes it testable without a device, like its siblings.

The swapchain also has to remember whether the bit was granted, so screenshot code can check before trying a copy. I'll store that as transfer_source_, set from the chosen usage, and carry it through the move assignment. A test should pin two cases. With only the colour bit offered, the result is the colour bit alone. With transfer source, transfer destination and storage all offered, the result is exactly colour plus transfer source, with none of the extra bits.